The vector mix loops only take whole blocks of frames. On AVX2 that means up to seven frames at the end of every pass go back to the slow per-frame loop. The wanted outcome is that the AVX2 loops mix a pass of any length, with the final partial block done by the vector code, and with every output bit and the channel's state after the pass still exactly what the per-frame loops give. The ramp test must cover this too: passes that end inside a vector block, for mono data and for stereo data alike.

Today the mixers ask the vector table for its `frames` width and hand it only `pass.frames / vector->frames * vector->frames` frames. The per-frame loop mixes the remainder. The AVX2 side of the work is elsewhere. It masks the last block so no buffer past the pass is read or written. Its fetch of partial lanes re-reads the first position so it never goes outside the data. The table gains `anyLength`, and both mixers hand over `pass.frames` whole when it is set. SSE2 keeps `false` and behaves as before. My part here is the test that checks all this bit for bit.

The `RampPasses` test already builds random channels, runs each pass through both the vector and per-frame paths, and compares output and channel state. Its frame counts come from `1 + Next(700)`, so many passes already end mid-block. But `RandomSample` only ever makes mono data. The masked tail applies to the stereo loops as well (`intStereo8/16` and the float stereo forms now also get `done = pass.frames`). So stereo needs coverage, or a wrong mask in a stereo store would go unnoticed.

I add a `stereo` parameter to `RandomSample`, defaulting to false so other callers are unchanged. The mode gets `OSND_MODE_STEREO` or `OSND_MODE_MONO` alongside the bit width and loop mode. Stereo data is interleaved, so the random buffers need `2 * length` values rather than `length`. Otherwise the sample would be built from short buffers, which I must avoid. I'll make every fifth round stereo (`round % 5 == 0`), while the existing `round % 2` alternation picks the bit width. Since 2 and 5 are coprime, that gives stereo rounds in both widths.

Stereo data takes no ramp: the mixer sends stereo straight to the steady stereo loop before the ramp branch. The `ramps` counter exists to prove most rounds really ramp (`EXPECT_GT(ramps, 200)`). Counting stereo rounds would inflate it with rounds that never exercise a ramp. So I only count a round when the sample is mono and a ramp is pending or the target differs from the current volume. About a fifth of 400 rounds drop out of the count. That probably still leaves well over 200, but I should check the margin once it runs. The `changed` count stays as it is.

The comment above the suite should say that the data is mono and some stereo. It should also say that pass lengths are whole vector blocks or not, because the AVX2 loops mask the last block. The state comparisons stay as they are: `curVolLeft/Right`, `rampSamplesLeft`, `currentSample`. They pin down that a masked tail advances position and ramp by exactly `count` frames, not the full eight.